Opening the editor window is slow when a look's style sheet is in effect. Every time the window opens, it creates all of its row controls from scratch: pots, labels, switches, buttons, selectors, readbacks, reverse toggles and separator lines. Under a style sheet, creating those widgets is where the time goes. The window should open promptly, with only the per-layout values and text applied at open time. The look and behaviour of the controls should not change.

Right now the editor builds its rows on open. Helpers like captionLabel, valueLabel and selector construct fresh widgets. selector is also handed its item list directly, so every combo box is built and populated inside the open path. When a look's style sheet is active, constructing and polishing each widget is the expensive part, so the delay grows with the number of parameter rows. The fix I want is to make the controls ahead of time while the editor is idle, keyed by kind: pot, label, switch, button, positions, assign, bypass or preset, readback, reverse, line. A stock object holds them, and a timer refills it after a first short delay of kFirstStockMs. Opening the window then only takes controls from the stock and fills them in. selector changes to take a kind plus name and accessible name. Its items then probably come from whatever the stock made for that kind, so the callers in the build functions need a look.

Hiding widgets instead of destroying them is the other way the code suggests. I'm not taking it, because layouts change the row set and would leave stale widgets parented around. Edge cases: the stock may run dry if the window opens before the timer fires, so taking a control must fall back to creating one. A restyle after stocking may leave premade controls polished with the old sheet, so the stock probably needs to be dropped or repolished when the look changes. A test should pin down that opening with an empty stock and with a full stock yields the same controls, names and items.